When an application returns from main while image downloads are still running, the process can crash during exit. The main queue's thread, which the library runs, keeps answering live-photo downloads and starting new ones while exit destroys static objects. That download path reaches a static object that may already be gone. Downloads that keep running at exit must touch nothing that exit has destroyed, so that the application exits cleanly. A test should prove this, with downloads still starting during static teardown, and should fail rather than hang if something goes wrong.

Today `LivePhotoImageProcessor::shared()` keeps its instance as a function-local static `std::shared_ptr`. Exit destroys it along with the other statics. The main queue's thread and the pool's threads are not stopped at exit. A live-photo download that starts or finishes after that point copies the destroyed pointer, so it shares a control block that has already been freed. That is use-after-free during teardown, and it happens only when downloads outlive main.

My fix is to allocate the shared pointer with `new` and never delete it. That keeps the instance alive for the whole process, and `shared()` keeps returning a const reference to it. Joining the queues at exit is the option the code seems to suggest, but I do not want it. Callers expect the main queue to keep delivering answers, and a static destructor that blocks on other threads risks deadlock. Leaking one small object is the common, harmless pattern here. Other function-local statics on the download path probably have the same problem and still need a look.

The test needs a death test, because the crash only shows up during a real `std::exit`. I use the threadsafe death-test style so the child re-executes cleanly with threads running. The child starts four chains of downloads against a `ScriptedServer`, and each answer on the main queue starts the next download. It then waits for 20 answers and calls `std::exit(0)`. The application's static `Teardown` is constructed before the library's statics are first used, so exit destroys it after them. The library's statics therefore have to stay valid while `Teardown` runs as well. Inside its destructor, `Teardown` waits for 20 more answers, which imitates an application that flushes files at exit and so gives the downloads time.

A few details make the test reliable. The loop state is itself leaked, so the test adds no teardown hazard of its own. The server's threads read nothing that exit destroys. The child sets `alarm(60)` so that a hang kills the child instead of stalling the suite. It uses distinct `_Exit` codes, 2 when the pre-exit wait times out and 3 when the teardown wait times out, so a timeout fails the check for exit code 0 instead of passing silently. What the test pins down is that the child exits with code 0 while downloads keep starting during static destruction.